When the exporter scrapes several NGINX-RTMP targets, each target's failure counts for nginx_rtmp_scrape_errors_total come out with only a cause label. One target's request, status, body and decode failures cannot be told apart from another's, and the series from different targets collide. A probe target's collector should label its failure counts with target="<target>". The single-target output should stay exactly as it is today.

Today ScrapeFigures builds errors_ with the single label name "cause". Record sends each of the four failures_ counters with kCauses[i].label as the only label value. That fits one scrape source. A per-target collector, though, reports the same series name with identical label sets as every other target, so the counts are ambiguous or clash. up_ and duration_ carry no labels here, and whether they also need a target label probably depends on how the probe path exposes them. That still needs a look.

I am keeping the default constructor and having it delegate to a new explicit constructor that takes the target string. An empty string means no target label. That way existing callers and their output don't change: the label names stay {"cause"} and collectCounter gets one value. With a non-empty target, the label names become {"cause", "target"}, and Record passes target_ as the second value. The label count has to match the names, so both places must branch on the same target_.empty() test. I store target_ as a const member declared after errors_, and the errors_ initializer reads the constructor parameter before it is moved into target_. Callers that build a collector per probe target need to pass the target, and those callers still need finding. Tests should check two things: the default object emits only cause, and a targeted one emits all four causes, including zero counts, each with target set.